The model test files each repeat the same scaffolding. They carry their own copy of the frame area constant, the ExpectSound invariant check and a P point helper. The node-sharing tests build the same four-triangles-around-a-centre body twice, line for line, and the polygon tests rebuild the same U-shaped body twice. These copies have already started to drift in small ways. A body built by hand also assumes it is body 1. The shared setup should live in the common test helpers so every test uses one definition, and a fixture change happens in one place.

In this file, kFrameArea is defined as a local 100 x 50 area, and ExpectSound is a local function that turns each fault from CheckModelInvariants into ADD_FAILURE. Two tests build the same body by hand. TheCentreOfFourTrianglesIsInner and RefusesWhatWouldBreakTheModel each add nodes a, b, c, d and a centre, make four triangle rings with MakeRing, add them as one SPolygon and call UpdateBodySharing(1, ...). The hard-coded 1 only works because each is the first body added after the frame's host ring. The other test files have their own copies of ExpectSound and P, and the polygon tests build the U shape twice.

I'm moving all of this into the shared test header, in namespace lp::test, and this file picks it up with using declarations. Once ExpectSound is there, the header needs gtest, and kFrameArea can become an inline constexpr placed next to FrameModel, which is what it describes. The four-triangles builder goes there as AddFourTriangles and returns the centre node, because that is what both tests need. Inside the helper I call UpdateBodySharing with m.model.High() instead of 1, so it still works if a test has already added bodies. Collecting the copies into one place fits better than a test fixture class, because these are free helpers that other tests call on a FrameModel, and FrameModel already plays the fixture's role.

There is one detail to handle. The first test checks that corner a has sharing nsOutlineShared, but the helper now returns only the centre. In a fresh FrameModel the frame uses nodes 0 to 3, so the first corner is node 4. I'll write 4 with a comment saying it is a corner of the square. Returning a struct of every node would be heavier than this one check needs.

The tests should assert exactly what they did before: the centre is nsInner, a corner is outline-shared, MergeNodes still refuses and leaves the model unchanged, and ExpectSound still reports no faults. In the other files, the removed local P and ExpectSound copies are replaced with using declarations, and the two U-shape builds become calls to AddUShape.